The tool writes disk images, but today the platform layer can only open, write and close files. It cannot keep an existing image, size a file or device, or replace files in one step. It also cannot tell whether two paths are the same disk, or whether output goes to a terminal. These are wanted so that images can be written in place, sparsely and without corrupting the source.

The platform header currently offers PlatWrite and PlatClose on a FileHandle, plus PlatTicks. Nothing there opens a file for writing at arbitrary offsets while keeping its existing contents. Nothing reports a size or extends a file. So higher-level code probably cannot resume or patch an image, pre-size its output, or swap a finished temporary file into place. I am adding declarations for each of these: PlatOpenImage, PlatSize, PlatGrow, PlatReplace, PlatSameFile and PlatIsTerminal. Callers then stay free of platform ifdefs. On Windows, PlatOpenImage marks the file sparse so that unwritten ranges take no space; elsewhere that comes for free. PlatGrow must only lengthen the file, and added bytes must read as zeros. PlatReplace must be atomic, so a reader never sees half a file. On Windows this probably needs a replace-existing rename rather than plain rename.

PlatSameFile compares identity rather than strings, which catches links, other spellings of a path and alias device names. It guards against reading and writing the same disk. PlatIsTerminal lets progress output drop cursor tricks when redirected. Every platform source file needs implementations. Tests should pin that a grown region reads zero, that PlatSize matches after PlatGrow, that replacement over an existing target works, and that a symlink and its target compare equal.